When a help message box opens and the user answers it from the keyboard (Return, Enter, Escape or Space), nothing proves that the keyboard user can see where the key will go. The OK picture button should hold the focus as the box opens and should visibly draw a focus mark. That way a keyboard-only user knows which control the key acts on.

The existing test, KeyboardAnswersTheBoxAsItOpens, opens the message box through a ModalScript and sends each key to the window's focus widget, or to the window itself if no widget has focus. It only checks that the box is answered. It never checks that the focus is on ImageOK or that anything shows the focus. Focus handling elsewhere now treats a clickable picture as a keyboard stop, and it avoids resting focus on a plain picture pane while a form opens. So the test should pin down that the OK picture really is the focused control, and that it draws differently because of that focus.

Before checking focus, I make the box the active window and wait for activation. Without an active window, focus and any focus drawing could be unreliable. I then compare focused(f) with box.ImageOK. To detect the mark, a small helper grabs the button while it has focus, clears its focus, grabs it again, and compares the two images. Afterwards it gives focus back to whatever widget the window had focused, so the key clicks that follow still go to the right place. A pixel comparison does not depend on how the style draws focus, only on whether the focus changes the drawing at all. The helper needs QImage included.